Today every numeric input to the MEX gateways has to be a real, full double array. Callers who pass single, an integer class or logical data get a notRealDouble rejection, even though the values are perfectly usable. They have to wrap the input in double() first. Any real, full numeric or logical array should be accepted and read exactly as its double() would be, with the same results bit for bit.

The forward and assembly contracts should also document two shape problems (a transposed O or P) and a malformed cum with their own rejections, rather than letting them slip through or show up as a confusing later error.

At present readNumbers rejects anything for which mxIsDouble is false, or which is complex or sparse, and then hands out mxGetPr directly. The contract mirrors this: the Numbers kind is described as a real, full double array, and the notRealDouble entry in kCallRejections says the same. I want to widen acceptance to single, the integer classes and logical while keeping complex, sparse, cells and structs rejected. The gateways can then convert these to a double scratch copy, and double input stays zero-copy. I keep the mnemonic notRealDouble so callers matching on the identifier are not broken, and change only its description and the InputKind comment. The old tests that used single, int32 or logical as the rejected example now need complex, sparse, cell or struct variants. A new test should run every example input in each class. It should check that errors and results match double(x) bit for bit, and that scratch grows by exactly one double copy of the input.

While I am in the contract I also add three rejections. observationsShape covers an O that has neither L rows nor a single row or column. predecessorsShape covers P in the same way, but only when K > 0. badCum covers a cum that decreases or whose last entry is not the number of codes. Without these checks, a transposed matrix with enough elements would be read in the wrong order, and bare counts passed as cum would pass the bucket checks. The new shape entries sit before the matching TooShort checks, and badCum sits before badBucket. Tests should pin down a transposed O, a transposed P, and counts given in place of running totals.